Every upload of a design rebuilds the GPU state from scratch, even for a small edit to a design whose picture is unchanged. Each such edit releases and recreates every buffer and writes the whole density map and mask again, which makes interactive editing needlessly costly on large pictures. Edits that keep the picture size should reuse what the device already holds and send only what changed. The results must stay exactly as a full upload would give, and map callbacks left over from an earlier upload must never affect a later one.

Today `upload` releases the bind group, the staging buffers, and the particle, density, mask and params buffers, then recreates them all and writes the whole design. It clears `mapPending`/`mapReady` and calls `wgpuInstanceProcessEvents` to drain in-flight map requests before their slots are reused, which is a blunt way to keep a late callback away from a reused slot. I want edits to take a lighter path. When a bind group exists, the density is `CV_32FC1` and its size matches `width`/`height`, the buffers stay. If the stone count is unchanged, only the particle data is rewritten. If the count changes and the design still fits the device, only the particle buffer, the staging buffers and the bind group are rebuilt. The density and mask are written only where they differ from host copies (`heldDensity`, `heldMask`) of what the device holds, and the mask goes row by row. Diffing against host copies avoids reading back from the GPU. Anything else falls through to `uploadAll`, which keeps the old full behaviour and clears the held copies.

For the staging ring, I tag each map request with a generation passed as user data 2 and bump it on each upload, so a stale callback is simply ignored rather than relying on draining events. Slots with a map in flight lose their buffer, while ready ones are unmapped and kept when the count is unchanged. `releaseAll` must also drop the held copies. Tests should check that a callback carrying an old tag leaves the slot alone, and that the edit path leaves the device buffers identical to those a full upload produces.